Detection reads a whole sequence line into memory before looking at it. A FASTA file with a very long sequence on one line, tens of megabytes or more, therefore costs memory in proportion to the line. Detection should stream such lines so that memory stays roughly flat no matter how long a line is, while the guess stays the same. A test should hold the code to this, so a later change cannot quietly bring the whole-line buffering back.

The existing bulk tests check that long lines are read in pieces and still come out as whole lines: `LongLinesReadInPiecesAsWholeLines` compares `GuessFile` against `ReferenceGuess`. That only pins down correctness, not how much memory is used, so a reader that grows a buffer to hold the full line would still pass. The need is a test of memory. I write a file with a header, then 64 copies of a 1 MiB chunk of mixed ACGT on a single line, then a short protein-looking line "MKVL", and expect `Guess{2, 3, 0}`. The final line also checks that reading carries on correctly after the huge line.

To measure, I read VmHWM from /proc/self/status. Before detecting I write "5" to /proc/self/clear_refs, which resets the peak to current usage, so earlier tests and the file writing do not count. Where /proc is missing the peak reads as -1 and the test skips rather than fails. The limit is 16 MiB of growth against a 64 MiB line. That is loose enough for allocator noise and fixed buffers, and tight enough to catch the line being held whole. The chunk pattern is varied so it is not trivially uniform. The reader itself probably also needs a look so that it really never keeps the whole line; this test is what holds it there.